When a video link's id has a letter with a combining mark (decomposed "ä") or a letter outside the 16-bit range (such as mathematical bold capitals), the id is cut short at that character. The row then shows a truncated id and points at the wrong video. Such ids should be read whole, the same as plain letters, digits, "-", "_" and percent-escapes.

Today videoId walks the cut one QChar at a time and keeps going while the char is a letter, a digit, "-" or "_", or starts a valid percent-escape. A combining diaeresis (U+0308) is a mark, not a letter, so "sa" plus U+0308 stops after "sa". A character beyond the BMP arrives as a surrogate pair, and neither half is a letter on its own, so the id ends there too. My fix reads a pair as one code point when a high surrogate is followed by a low one, and tests that code point with the static QChar::isLetter, isMark and isDigit. It then moves past both units. A lone or unpaired surrogate is still tested as its own value and ends the id. The "-", "_" and "%" checks still use the single char. I will also update the comment.

For the test, I add a data row with decomposed "ä" and U+1D400 after a hyphen, and expect the whole id back. The fuzz test's row-start pattern also has to accept \p{M}, or ids that keep their marks will fail its match.